Compiling and linking our GLSL programs is written out separately in the device, the fonts, the effect runtime and the device tests. Each copy behaves a bit differently. Some cut the compiler log off at a fixed buffer size. Some log nothing when linking fails. Not all of them put a line break between the prelude and the shader body. I want one shared way to build a program from vertex and fragment source, with the preludes added. A failure should return no program and an error that says whether compiling or linking failed, with the compiler's whole reason. Callers that don't care about the error should be able to ignore it.

The test helper BuildProgram does its own compile: a lambda hands glShaderSource the prelude and the body as two sources and reads the info log into a 1024-byte buffer. It then links with only an EXPECT_TRUE on the link status, so a link failure gives no reason at all. The fonts code has its own CompileStage, also with a 1024-byte buffer, which puts a "\n" between prelude and body. The device's Compile uses 2048 bytes and no separator. The effect runtime has a proper InfoLog that sizes the buffer from GL_INFO_LOG_LENGTH and trims trailing newlines and spaces. These copies have drifted, and the tests don't exercise the code the product actually runs.

I'm moving that logic into the device's GLSL code, next to the preludes, using the effect runtime's length-sized, trimmed log. There will be a stage-level compile that takes a list of sources (the effect runtime passes its header and a #line-prefixed body), a link step, and a one-call program build for the device, the fonts and the tests. The effect runtime keeps its own per-block caching and wraps the shared log in its own context ("vertex shader … (line n): …", "link: …"). The fonts prefix theirs with "fonts: ".

Edge cases I need to cover. The error pointer may be null, so every write goes through a helper that checks it. glCreateShader can return 0 when there is no current context, and that gets its own message. Shaders have to be deleted after linking and also on every failure path, so that a failure leaks nothing. Compile failures should be labelled "compiling failed: " and link failures "linking failed: ", so a caller can tell which step broke.

In the tests, BuildProgram collapses to one call that expects a non-zero program and streams the error on failure. A new test should pin down three cases: a vertex shader using an undeclared identifier, a fragment shader missing a semicolon, and a fragment shader with no main that compiles but can't link. Each must return 0, start with the right prefix, and carry text beyond that prefix. A final call with a null error pointer must simply return 0. The test file probably needs string and cstring includes for std::string and std::strlen.